The JSON value type declares its object member list as pairs of a key and a Value while Value is still incomplete. That is not portable and can fail to build on some standard libraries. It should build everywhere, keep member order, and let existing code keep reading keys and values as before.

Today Value holds its object members in a std::vector of std::pair<std::string, Value>, declared inside Value itself. The standard lets std::vector take an incomplete element type, but std::pair needs both of its types complete once it is instantiated. Whether that happens here depends on the library, so this probably compiles only by luck. My fix is to forward-declare a small Member struct before Value, store a vector of Member, and define Member after Value is complete. I keep its fields named first and second so every caller that reads .first and .second keeps working. Structured bindings still work because Member is a plain aggregate. I am not switching to a std::map, because that would lose the member order the header comment promises.

One thing has to follow. Value::add calls emplace_back with two arguments, which would need parenthesised aggregate initialisation. I change it to push_back with a braced Member. Any code that names std::pair<std::string, Value> explicitly, such as range-for loops or the writer, still needs a look. Tests should check that add, find and re-serialisation keep members in insertion order, and that add returns a reference to the value it stored.